The UI tests each keep their own copies of the BIOS key words, such as Enter, Tab, Escape, Space and Page Down. The same magic numbers are repeated in the file selector, message box, field and interactive tests, and nothing guarantees the copies agree. The file selector tests also swap the player's heap allocator by assigning a global, and they reset drive and selector state by hand. I want these tests to use the project's shared key names and its managed way of replacing player hooks. Behaviour stays the same, but tests become easier to read and less likely to leak state into each other.

Today the file selector test fixture declares kEnter, kTab, kEscape, kSpace and kPgDn as local 16-bit constants: 0x1C0D, 0x0F09, 0x011B, 0x3920 and 0x5100. The message box, field and interactive tests each carry their own overlapping sets, some under different names such as kLeftArrow in one and kLeft in another. In SetUp the fixture writes heap_allocate = std::malloc directly. WithoutMemoryForTheEntriesTheListIsEmpty writes heap_allocate = no_memory and relies on TearDown to put malloc back. SetUp also calls reset_drive_state() before building the drive list, and reset_file_select_state() after reading the current directory.

The duplication is the real problem. A key word that is wrong in one file but right in another would make tests disagree about what the keyboard sends. The names also drift between files. Shared constants in the pc layer, named like pc::kKeyEnter and pc::kKeyPageDown, give every test one spelling and one value. Before I switch, I have to check that the shared header's Enter, Tab, Escape, Space and Page Down match the values the selector tests use now. Otherwise tests like TheListOpensScrolledAsFarAsItWasLastTime would quietly change meaning. The same check applies to Up in the message tests, which was 0x4800.

For the allocator, the player now routes its replaceable functions through a hooks object. So I set heap_allocate with hooks.set(&PlayerHooks::heap_allocate, ...) and stop writing the global. I could keep assigning the variable directly, but that skips whatever bookkeeping the hooks object does to restore the defaults. Every test would then have to remember to undo its own changes, which is the fragility I'm trying to remove. I keep the explicit reset to std::malloc in TearDown anyway. It costs nothing, and it keeps the selector's own teardown honest if a test installs no_memory and then fails early.

The manual reset_drive_state() and reset_file_select_state() calls in SetUp are probably redundant now. The Ui fixture's SetUp likely starts from fresh player state, and that is what would make dropping them correct. I still need to confirm it does, because build_drive_list() and read_current_dir() are asserted right after. Stale drives or a leftover scroll position from a previous test would show up there first. TearDown keeps calling reset_file_select_state(). ATypedNameIsCompletedWithTheSuffixAndKept keeps its per-case reset too, because there the reset separates cases within a single test, not between tests.

Other files have to follow the same pattern. The message box tests need the same hook change in their SetUp, TearDown and out-of-memory loop. The field tests need their editing-key tables rewritten with the shared names. The interactive tests need their local key constants dropped, and they gain hooks that record the boxes. A few places keep raw words on purpose, like 0x1559 for 'Y' and 0x314E for 'N' in the question test. Those are letter scan codes the shared header may not name, and I leave them alone.

No new assertions are needed. The existing tests are the specification, and they should pass unchanged. The parts that would expose a mistake are the Escape-then-type field edits, the Tab cycle in TabEndsAFieldAndTheNextTabOrBackgroundClickEditsTheNext, the Page Down scroll that expects file_scroll.top to be 10, and the out-of-memory case that expects an empty listing while A.FLI is still selected. If any shared key value or the hook restore differs, one of those breaks right away.